The fixture that provides a scratch current directory for the stage-file tests is named after its mechanism rather than what it tests. In test reports, these cases show up grouped under a name that says nothing about stage files. I want the fixture renamed so the tests read clearly as stage-file-on-disk tests alongside the StageFormat group.

The fixture InScratchDir saves QDir::currentPath() in SetUp and, per its comment, puts the old directory back afterwards. The tests that use it, LoadsExactSizeFileFromCurrentDirectory and RefusesMissingEmptyAndShortFiles, check how FindStageFile and loading deal with a real StageFileName on disk. Googletest prints the fixture name as the suite name, so these cases appear as InScratchDir.* next to StageFormat.*. That describes the setup, not the subject. I'm renaming the class to StageFileOnDisk and updating every TEST_F that names it. The comment about the scratch directory stays, because it still describes what the fixture does.

This is a rename only. SetUp, writeFile, dir, previous and the test bodies stay as they are. I need to catch every TEST_F that uses the old name, including any further down the file, or the build fails. Any test filters or scripts elsewhere that match InScratchDir by name probably need updating too, so that still needs a search. No new assertions are needed. Both suites should still build and pass under the new name.